The Windows build has no way to back the dormant X font calls. There is nothing that turns a font name as XLoadFont reads it into a GDI font, and nothing that measures text the way XTextExtents and XTextWidth do. We want a Windows-only way to get a font for a name and to measure a string's width in it. It should also have a test, so the behaviour stays fixed before the X calls are wired to it.

The test file already covers the other GDI helpers: bitmaps, colormaps, cursors, GC drawing, icons and pixmaps. Fonts are the missing piece behind the dormant XLoadFont, XTextExtents and XTextWidth calls. I am adding a fonts header with two functions. Lx_CreateNamedFont maps a name to either a stock font or a new logical font. It reports through *made whether the caller owns the result and must delete it. Stock objects need not go to DeleteObject, so the out flag matters more than keeping the signature simple. The cursor font has no GDI equivalent, so that name gives null. Any name that matches no known form falls back to SYSTEM_FIXED_FONT, so callers always get something usable. Lx_TextWidth returns 0 for no characters. Otherwise it returns the string's extent plus that of "aa" less twice that of "a", which removes a fixed per-call overhang from the measurement.

The new test should pin down each of these cases. "ANSIFIXED" gives the ANSI_FIXED_FONT stock object with made false. An unrecognised form gives SYSTEM_FIXED_FONT. "cursor" gives null. A face-weight-size name such as "Tahoma-Bold-12" gives an owned font, checked through GetObjectA: height -16 (a character height, negative), weight 700 and face name "Tahoma". For widths, an empty string measures 0, one "m" is positive, and "mmm" is more than twice one "m". I compare widths with inequalities rather than exact pixels, since those depend on the machine's fonts. The test deletes the font it made. The X-side callers still need a look when they are wired up.